Sorting the row view by a typed (non-text) column is slower than it needs to be. Each pairwise comparison repeats work that depends only on the chosen column and stays the same for the whole sort. That work should be done once per ordering change, with identical sort results.

Right now `before` is the comparator for every sort. On each call it asks `rows_.kind(column_)` whether the column is text. If it is not, it fetches `rows_.key(left, column_)` and `rows_.key(right, column_)`. That is column-level work redone on every one of the many comparisons a sort makes, and the key lookup by column probably has to map the column to where its key lives each time. I'll resolve this once in `orderBy` into a new `keySlot_` through `rows_.keySlot(column_)`, using -1 for "no typed key". Then `before` uses `keyAt(row, keySlot_)` when the slot is non-negative and falls back to `compareTexts` otherwise. I'm caching a slot index rather than a kind flag so the per-row lookup also gets cheaper.

Edge cases. `column_` can be -1 when the requested column is out of range, so `keySlot` must return -1 for that. I need to check whether `before` can run while `column_` is -1, since the text branch would index `cells()[-1]`. The new `keySlot_` member defaults to -1 in the header. If the model's columns or kinds can change without another `orderBy`, `keySlot_` goes stale, so I need to look for such paths. Tests should sort by a numeric column and by a text column in both orders. They should check that ties keep their model order, and that switching columns picks up the new slot.